When a planner clicks on the wall grid in the main window and then opens one of the host's file dialogs ("Öffnen" or "Speichern unter"), the main window's content should stay where the user left it once the dialog closes. That holds whether the dialog completes or is cancelled with Escape. The tree should not slide out of sight or move, and the grid's chosen row should stay visible. A grid reached with the Tab key should also show its chosen row from its start. Nothing covers these cases today, so a regression would go unnoticed. The outcome should be pinned down in a screen-flow test.

The ScreenFlow tests already drive the main window through the keyboard path, including Ctrl+O with a queued file. Nothing checks what the window looks like around a real host file dialog. The worrying sequence is a click on a grid row, which gives the grid's view the focus, followed by a modal file dialog over the main window and a return to it. When focus comes back, Qt can scroll a scroll area to bring the focused widget into view. It can also scroll a table to make the current cell visible. Either would shift the whole content, so the tree no longer shows whole. I want a test that catches that, and that also covers the related case of reaching the grid with Tab.

To make the dialogs real, I install a `QtHostUi` through `ScopedHostUi` for the loop. Inside `inModal` I type a path and press Return, or I press Escape to cancel. Each pass covers a different route: "Speichern unter" saving to a file in the test folder, "Speichern unter" cancelled, "Öffnen" by Ctrl+O both cancelled and completed, and "Öffnen" from the Datei menu cancelled. Running all five in one loop under `SCOPED_TRACE` keeps the setup shared and still tells me which route moved the content. The order matters: the save comes first, so the later completed Open has a file to load. I finish by checking that the file exists and that the grid still holds two rows.

Before the loop I plan two walls with "Neue Wand" at widths 1000 and 2000, so the grid has a row 1 to click. I read the tree and grid from `program::Framework` through `trvDialogSS()` and `Grid()`. I assert that the tree shows whole before anything happens, using the existing `seenPart` helper compared with the tree's width. That way a broken starting state fails the test by itself, and no dialog gets blamed for it. Each pass then clicks grid row 1 and asserts that the grid's view has the focus. It records the tree's global origin and checks that the click alone did not take the tree out of sight.

After the dialog closes, the test waits with `QTest::qWaitFor` until the main window is active again, bounded by `kEventWaitMs`, and processes events. Activation and focus restoration arrive asynchronously, so without the wait the comparison would pass before any scrolling happened. The test then compares the tree's global position with the one recorded and checks again that the tree shows whole. Comparing against the position from before the dialog, rather than a fixed point, keeps the check independent of layout and screen size.

The second half covers Tab. I click the "Projekt" node in the tree and press Tab at most 60 times until the grid's view has the focus. The limit keeps a broken tab order from hanging the test. I then ask for `highlightedGridRows` and expect exactly one chosen row. For columns 0 and 1 of that row, I require that the cell's `visualRect` lies within the seen part of the viewport. Checking column 0 as well is the point of "from its start": the row number must be visible, not only the cell the view scrolled to.

Supporting pieces live elsewhere. `clickGridRow` is gaining a column argument through a shared cell-point helper, and the other flow tests pick up `planWalls` and a focus-frame check for the tab strip. This file needs `QTableView` for `visualRect` and `controls/tree.h` for `controls::Tree`. Whatever production change makes these checks pass still needs a look.